Path joining and folder-tree creation misjudge separators when a path holds multi-byte characters. On Windows, a backslash byte inside such a character is probably taken for a separator, so names get split or cut wrongly and the wrong parent folders get created.

Today `JoinPath` decides whether `a` already ends in a separator by passing its last byte to `IsSeparator`. `CreateFolderTree` walks back from the end of `path` one byte at a time to find the parent. On Windows `IsSeparator` accepts '\\'. A lone byte cannot tell whether it starts a character or is the trailing byte of a multi-byte one. So a name ending in such a character probably gets treated as ending in a separator. Only a check that sees the whole string can decide this, so I'll ask `paths_system::SeparatorMask` for a per-position mask. On Windows it marks the offsets that `win32::SeparatorOffsets` reports, and on POSIX it marks every '/' as before. I'll build the mask once per call and index it with the same positions.

The check of `b.front()` can stay byte-based, because a string's first byte always begins a character. The root handling after the cut, and other single-byte `IsSeparator` callers, still need a look.

Tests should cover a directory whose last name ends in a character containing a 0x5C trailing byte. `JoinPath` must still insert one separator, and `CreateFolderTree` must create the real parent. Plain ASCII paths, including repeated separators and roots, must behave as before.